The settings object is one flat bag of loosely named public fields, among them PlaySpeedRate, TmpFile_QScale, MaxID, LocusColor, OpenDirect, Mode and LengthFromCenter1. The slider bar takes the whole settings object just to read and write the play speed. The settings should be grouped by the part of the program that owns them: slider, scratch encoder, trimming, marker ID and program options. Each group should have clear names, and each component should receive only its own group. This makes dependencies visible and lets tests build small pieces in isolation.

Right now the slider bar's InitializeBar takes the full CInifileManager. It reads PlaySpeedRate from it to pick the speed index, and it writes the chosen rate back into the same field when the user activates an entry in the speed list. The bar has no need for anything else in the object. Being handed the whole ini manager couples it to every key in the file, and the tests that cover it have to build and mutate the entire settings object.

I'm splitting the settings into grouped structs. The manager hands out references to them: Slider() with playSpeedRate, ScratchEncoder(), Trimming(), MarkerId() and Program(). The bar then takes the slider group by reference. It keeps a pointer or reference to that group, so choosing a speed still writes through to what the manager saves. The other option is to keep the flat fields and add accessors around them. That would leave the names as they are, and components would still depend on everything. Handing out the group itself fixes the dependency at the type level.

In these tests, the bar should keep the same behaviour. A stored 0.8 selects index 2 and shows "0.8". A value not in the list, 1.5, gives index -1 and leaves the stored rate at 1.5 rather than clobbering it. Choosing "0.5" stores 0.5 at index 3 and sends no requests while stopped. Choosing "2.0" while playing stores 2.0 and sends stop then play. All of these now have to be checked through settings->Slider(). Every caller of InitializeBar, and every reader of the old fields such as the main frame, the playback host and the ini tests, has to move to the group accessors in the same change.